The card database calls `CDefaultXML::Load`/`Save`, `CDiyXML::Load`/`SaveDiyFile`/`SaveRecTable` and `Card::LoadDatabase`/`LoadDiy` report only a bare true or false. A failed read or write does not say what went wrong. These calls should return a status that carries the reason. Callers and tests need to check that status for success instead of treating the result as a bool.

Today these loaders and savers return a plain success flag, so a caller can only learn that reading Default.dat, Diy.dat or rec.tbl failed, never why. The project already uses statuses with `.ok()` elsewhere, for example `PutBack` results. So I am moving these calls to that status style. Once they return a status, every call site that tested them as a bool has to change. This store-commands fixture writes a database and DIY recordings before running torvane-cli, and it has to assert on `.ok()` for each load and save.

I am not adding an implicit bool conversion to the status, because an explicit `.ok()` keeps the meaning clear. It also stops a status from quietly passing where a bool is expected. The fixtures in the card-check, kept-recordings, content-actions and full-card helpers need the same edit. The lambdas in the never-saved-before-read test must still return bool, so the ones that call `Save`, `SaveDiyFile` or `SaveRecTable` need `.ok()` too. That test should keep pinning that saving an unread card fails and leaves the files untouched, and that saving works once the card is loaded. Callers that combine two saves with && or || still short-circuit the same way.